The transmitter port tests always use the same port name, "tty.usbmodem14101", for both the fake port and the pseudo-terminal link. The serial library locks a port by its name, so two test processes running at once on one machine (parallel CI jobs, or a developer's run next to an automated one) can collide. One run then fails to open its port for reasons unrelated to the code under test. Each test process should use a port name that no other process on the machine can hold at the same time, so concurrent runs stay independent and results stay trustworthy.

Right now every spot in the test hardcodes "tty.usbmodem14101". That covers the symlink `PtyLine` creates in the link folder, the name given to `FakeTransmitterPort` in `FakeLine`, the stale link that `makeLine` removes before building a pty line, and the expected values in the `portName()` comparison and the error-description check. The comment I want to leave says it directly: the serial library locks a port by its name. So a fixed name is shared by every test process on the machine. Two concurrent runs fight over the same lock, and probably over the same link path too if their link folders ever overlap.

The name has to be unique per process but still look like a macOS modem device, since the tests treat it as one. Adding the application PID as a suffix to "tty.usbmodem" does that, and the PID stays the same for the whole run. I'll put it in one small helper in the anonymous namespace so every place builds the identical string. A random suffix, or one based on the temporary directory, would also be unique. But it would either have to be stored somewhere or would differ between call sites. The PID can be recomputed anywhere with `QCoreApplication::applicationPid()`, which needs the QCoreApplication header. The test application object does not have to exist before any call, since `applicationPid()` is a static function.

Every literal must switch to the helper together. If the `QCOMPARE` on `portName()` or the `description.contains` check kept the old literal, it would fail against the new link. The existing assertions stay as they are and check that the reported name and the error text carry the per-process name. For both the fake and pty kinds, that shows the name reaches the port unchanged.